Saving a presentation reports failure through a bool plus a separate error string that every caller has to declare and check. That is clumsy and easy to get wrong: one caller supplies "unknown error" when the string is empty, and the others do not. Save should report success or failure with its reason as a single result, so that every caller gets a non-empty reason the same way.

Today SavePresentation returns bool and fills a std::string& error that comes from FlushIniCache. The dialog-facing SaveTo substitutes "unknown error" when that string is empty. The command-line Run, the benchmark and the tests pass it on as it is, so they can print an empty reason. Each of them also declares an error string in advance just to receive it. The project already has a Result type in platform/result.h with Fail and Done. Returning Result<> from the declaration here, with the include added, lets the failure and its reason travel together and frees the callers from that extra parameter.

Inside the function, the error string can move into the if-initialiser around FlushIniCache. The empty-string fallback belongs there, so that every caller gets a non-empty reason and SaveTo can drop its own copy. The restore of CurrentFile and the log line on failure stay as they are. Callers switch to checking the Result and calling Error(). Tests should still pin down that a good save succeeds. A failed save should probably leave CurrentFile and Modified unchanged and give a non-empty Error().